There is no way to choose where the sound goes. The program always picks its own output, so someone who wants JACK, PulseAudio or a particular SDL device has no say in it. Right-clicking the bar's title area or the clock should open a menu of the outputs available now, with the current one shown and the stored choice checked. Picking an entry should move the sound straight away and be remembered for the next start.

Today the Bar constructor sets up the title image and the two labels, Image2, Label4 and Label5. A left click on the title opens the intro. Form_Load reads the buffer setting and then starts the engine, with nothing that reads a stored output first. I hook the right button on those three areas through their MouseHandlers MouseDown and pop up an OutputMenu at the click point, mapped to global coordinates. Left clicks still reach the intro. I keep the menu on the Bar as Outputs so tests can reach it. In Form_Load I hand OutputMenu::storedChoice() to AudioEngine before the device is opened, so the next start tries the stored output first.

Two edge cases need care. A stored output that is not there now should still appear checked. A hand-edited value that makes no sense should fall back to the default. Tests should right-click each area and check the disabled status line that opens the menu. They should check that a choice reaches both the engine and the settings file's "Output" key, and they should cover the missing-output and nonsense cases.